The X11 capture tests read settings with hand-typed string literals such as "showCloseSurfaceWindow" and "colorColorLine". A typo or a renamed key would leave a test silently reading a default value and passing or failing for the wrong reason. The tests should refer to settings keys through the same shared names the application uses, so a mismatch shows up at compile time.

In TestCaptureX11, closingAsksWithItsPanel checks Setting::instance()->getValue("showCloseSurfaceWindow") against whether the answer was "No". markingUpWithTheKeysAndThePickedColour waits for getValue("colorColorLine") to become 150 after a click on the colour line. Both keys are raw strings in the test. If the application spells or renames a key differently, getValue probably falls back to an empty or default value. The test would then fail with a confusing wrong value, or pass against a stale key, and the compiler would not flag the drift.

I want both calls to use the SettingKeys::showCloseSurfaceWindow and SettingKeys::colorColorLine constants. This assumes the keys are centralised there, or are being centralised alongside this change, and I still need to confirm that the header is included in this test file. The checks themselves stay the same: the boolean comparison with answer == "No" and the expected value 150. The longer showCloseSurfaceWindow call wraps onto a second line to fit the line length. Any other raw key strings in this file are worth a look so they move to the constants too.